After the manager pushes a configuration, the agent sometimes ends up without the record of what it applied. The configuration's ID, name, version or apply time can go missing or be stale, because the reset's reload on the service's thread can land while the link is recording them. A configuration the service took only in part is not put in effect, since no restart follows. Stopping the link mid-upgrade is logged and counted as a failed upgrade, with back-off and retries. I want the record saved whole, a single restart, and stops not counted as failures.

Today the base RemoteHandler records an applied configuration in RequestConfigResult with four setters (setMasterConfigID, setMasterConfigName, setMasterConfigVersion, setLastMasterConfigApplyTime) followed by saveSettings. The handler requests the restart inside applyConfiguration, before the record is written. The service's primary loop can then reload the configuration on its own thread, and settings_.load puts back whatever the store holds. If that load lands after some setters have run but before the save, it wipes the new values in memory. The save then writes the old ones, and the record is lost for good.

I'll move the recording into a recordAppliedConfiguration hook on RemoteHandler, keeping the same set-then-save behaviour there, and override it in QMCHandler. The override sets all four values, saves, and reads them back with settings_.getString. If any value differs, a load got in between, so it records again. Once a save holds the right values, every later load reads them back, so a bounded retry settles it. I'll allow 5 attempts, stop early if settings_.save() fails, and log a warning if it never settles. I considered holding a lock over the set-and-save. That would mean coordinating with the service thread's load, which waits on its own resources, and I'd rather not risk blocking it from the link. Retrying until the store and memory agree needs nothing from the other side.

In applyConfiguration, the case where the service returns ok with a non-empty errors list used to fall into the same warning branch as a configuration refused outright. The comment there says nothing was stored. With the service now staging the managed layer and taking what it can, ok with errors means the configuration was stored without the settings the managed layer cannot set. Those still have to be put in effect, so this branch must call service_.requestRestart() too. It does not set result.ok, so the manager is still told which settings failed. The refused-with-errors path and the final else keep their behaviour. I want exactly one restart per push. The existing test should count the "VexilMSSQL restarting" lines and expect one, so that neither the retry loop nor the new branch causes a second restart.

The upgrade path needs similar care at a stop. When stop() cuts a request short, the reader throws a ptree_error. ReleaseResult, MetaFileResult, DownloadResult and reportUpgradeFailureResult currently log that as an error and retry or report. I'll return early from those catch blocks when !isRunning(). reportUpgradeFailure itself logs only at debug level and returns when not running, and noteUpgradeFailure returns before it bumps the back-off counter. A stop therefore never adds to the back-off for that manager or fires a failure report at a closed connection. The other catch blocks (parse errors, invalid numbers) are real server faults and stay as they are.

One edge case: if the service's own load keeps racing, all five attempts can fail. The warning covers that, and the next push records again. Another: the read-back compares against the caller's strings, so an empty ID or name is compared as empty and raises no false alarm.

For the test, I'll subclass QMCHandler and override setMasterConfigVersion so that the first call runs settings_.load(0) on another thread and joins it. That lands a load exactly between the ID/name setters and the save. The test should then wait for MasterConfigVersion "1.2.3" in the state key. After stop, it should check that MasterConfigName is "Master_1" and that LastMasterConfigApplyTime is present, which shows the record was saved whole. setMasterConfigVersion has to be virtual for this to work, and I still need to check that.